Rendering spends most of its blocks running a hosted MIDI generator that usually has nothing to say, yet every LV2 block pays for the whole routine. It resets each atom buffer through its own bookkeeping, goes through the general call wrapper, and scans every output buffer even when no MIDI came in, no hooks are set and the plug-in has no audio ports. Long offline renders feel this per-block cost. The common block of such a generator should cost little more than the plug-in's own run call. Events, scheduled work and log messages must still come out exactly as they do now.

Today `Lv2Plugin::process` does the same thing for every block. It connects audio if there are audio ports, then walks `atomIn` and rewrites each sequence header to an empty sequence. It writes MIDI in when there is some, then walks `atomOut` and sets each header to a chunk of `b.capacity`. It sets `running`, runs the plug-in inside `detail::pluginCall`, and walks `atomOut` again to read any sequence the plug-in wrote. Last, it checks `work.used | logUsed`. For a generator with no audio ports and no MIDI in, most of this is work whose outcome is already known, and the `[[unlikely]]` hints only move the branches around; they don't remove them.

I want a short path for the common case. No MIDI in, no hooks (`detail::g_hooked`), no audio ports: only then can it skip `connectAudio`, skip `writeMidiIn`, and skip `pluginCall`, which is probably there for the hooks. Everything else goes to a separate routine that does what `process` does now. That routine ends in a shared `afterRun` holding the output reading and the worker and log flush, so the short path can fall back to it when it has to.

To make resetting the headers one tight loop, I plan to record at construction, for each atom buffer, its atom pointer and the type and size it starts a block with. Inputs get `sequenceType` with an empty body; outputs get `chunkType` with their capacity. Inputs come first, so `firstOutput` can point at the start of the outputs and the check after `run` loops only over them. That offset assumes every atom buffer pushes an entry, inputs before outputs. I need to confirm that the connecting loop covers every buffer in both lists in that order, and that nothing is pushed after `firstOutput` and `sequenceEnd` are taken, since a later push could move the data.

The other thing the short path must not lose is work and log output raised during `run`. Today `schedule` and `logVPrintf` leave what they queue for later only when `running` is set, and `process` always checks afterwards. I'll replace the flag with a three-valued `runState`. When either callback fires inside `run`, it moves the state to `InsideWithWork`. After the call, the short path sees the state isn't plain `Inside` and hands over to `afterRun`, which both drains the queue and reads outputs. Otherwise it looks at each output header. One still marked as a chunk, or an empty sequence, means nothing to read. Anything else also sends the block to `afterRun` with the block's frames. `afterRun` reads every output again, which costs a little extra only on blocks that produced events.

Elsewhere, the render loop is gaining a tight loop of whole generator blocks with progress reported every 64 blocks' worth of frames, and the VST2 host gets the same split between a plain call and a path with extras. That LV2 path is what makes the render-side loop worth having. One difference I need to weigh: the short path would cast `block.frames` directly, while the other path clamps it with `std::max(..., 0)`. I should check whether a negative count can reach here.

A test should pin down several things for a port-less LV2 generator run through the short path. Events written on some blocks must come out with the same frames as before. Blocks with nothing written must produce no events. Work scheduled from inside `run` must be performed after that block, and a log line written inside `run` must be flushed. With MIDI in, hooks on, or audio ports, the other path must still be taken. `schedule` called outside `run` must still run the worker at once.